The program-folder lookup is implemented separately here, with its own GetModuleFileNameW loop, and probably duplicates logic that other code also needs. The same lookup should come from one shared place so the behaviour cannot drift, while KVRProgramFolder keeps returning the folder of the running executable.

Today KVRProgramFolder calls GetModuleFileNameW on the running executable, starting from a buffer of MAX_PATH and doubling it whenever the result fills the buffer. It returns an empty string when the call fails, and also when the path contains no backslash. Otherwise it returns everything before the last backslash. This is generic Windows code with nothing KVR-specific in it. Keeping a private copy means any fix to the long-path handling has to be made in more than one place.

I keep KVRProgramFolder as a thin wrapper that forwards to LSProgramFolder from "ls/dyn.h", so callers don't change. The <vector> include goes away. I still need to check that LSProgramFolder has the same contract: the executable's directory with no trailing slash, and an empty result on failure or when there is no backslash. I also need to check that the build links the ls library wherever paths.cpp is compiled. A test should pin down that the result matches the directory of the running executable, including for a path longer than MAX_PATH.